The keychain probe builds its random entry name by hex-encoding bytes itself, instead of using the project's shared helper for random name parts. That helper can only draw from the kernel, so the probe cannot use it with the source it is given. The probe and any other caller should share one encoding, with the random source still replaceable.

Right now probe_keychain draws keychain_probe_random_bytes bytes from the RandomSource it is handed through random_bytes. It then formats them with fmt::join under a "{:02x}" spec after keychain_probe_prefix. That duplicates what random_hex already does. The probe can't call random_hex because it takes only a count and always reads from the kernel, which would drop the injected source that tests probably depend on. So the fix is to give random_hex a RandomSource parameter that defaults to system_random, matching random_bytes, and pass it through. Existing one-argument callers keep working unchanged.

The probe's error path stays as it is: on failure it returns false with the error text, now taken from the random_hex result. The output should stay the prefix, a dash, and two lower-case hex digits per byte. A test should pin that down with a fixed RandomSource, checking the exact entry name and confirming that a failing source makes the probe report failure with the source's message.